When a skinned form receives the "control changed" command, a non-zero lParam is taken on trust as a control and re-adapted. A number that is not one of the form's controls, such as a stale or unrelated value, should re-adapt nothing, and 0 should still re-adapt every control.

Today the acControlChanged case in TsSkinProvider::SkinnedCommand turns any non-zero LParam straight into a QWidget pointer through ParamPtr and passes it to Readapt. Nothing checks that the number really is one of this form's widgets. A control that is already destroyed, or a value meant for something else, is therefore used as a live object. The scroll-bar lookup NamedScrollBar avoids this by only comparing lParam against known bars through FindParamAmong, and I want the same comparison-only treatment here.

I keep the 0 case as it is: Readapt(*this, nullptr) re-adapts everything. For a non-zero value, I search form_->findChildren<QWidget*>(). That search is recursive, so nested controls still match. I call Readapt only on a match. If form_ is null, there is nothing to search, so a non-zero lParam does nothing. A widget that belongs to another form also does nothing, which is intended. Tests should check four things. Zero still re-adapts all controls. A real child, including a nested one, is re-adapted. An arbitrary number is a no-op. So is a widget from a different form.